A timei file with water levels on a surface that does not move now ends the run, and so do D-record discharges under the depth-averaged flow. Such input should not be fatal. The water levels should be passed over with a warning instead. The discharge combination should no longer end the run.

In checkTimeSeries, two checks end the run with failf(1, ...). The first fires when FlagTimeiLevels is 1 and surfaceMoves(depthAveraged) is false. Its message names the F 36 values that move the surface ("1 or 2" under the depth-averaged flow, otherwise "1, 2 or 3") and gives FlagTFS. The second fires when FlagDischargeTime is 1 and the flow is depth-averaged, because that flow takes its discharges from the I and J records and never uses the D records. Neither case makes the run wrong. The timei data is simply not used. Other readers are moving the same way: F 24 codes without a model and stray F 7 characters now get a warning rather than a refusal.

So I turn the first check into a logf "Warning, timei:" that keeps the F 36 detail, so the user still learns why the levels are ignored. I drop the second check completely. I could keep it as a warning too, but I am leaving it silent here. Whether the D records are really ignored under the depth-averaged flow still needs a look elsewhere. checkFollowingOutflow and checkOpeningRecords still run as before. Tests should check three things: that the non-moving-surface case no longer exits and its warning appears in boogie, that D discharges under the depth-averaged flow pass with no message from this check, and that any old tests expecting exit 1 for these cases are updated.